Several TCP socket tests coordinate with the test server's thread by each declaring their own mutex, condition variable and boolean, then repeating the locking, waiting and notifying by hand. The copies have drifted: some notify while holding the lock, some after releasing it, and some wrap the wait in an extra scope. This makes the tests noisy to read and easy to get subtly wrong when new ones are added. I want one small, shared way to say "the test raises this signal, the other side waits for it with a timeout". Every test should keep exactly the same behaviour and timeouts.

Today four tests hand-roll the same handshake. ReleasingTheSocketClosesItsConnectionWithAReportThatNamesNoSocket has the server thread set peerSawEnd after its reads reach the end of the connection, and the test waits up to 10 seconds for it. AWriteNotSentInTimeEndsTheConnection has the server block on release for up to 20 seconds so it never reads, and the test sets it at the end. The two StartTls tests make the server wait up to 20 seconds for requested before it sends its next bytes, and they return early if that wait times out. Each of these declares its own std::mutex m, std::condition_variable cv and a bool, with slightly different locking around the notify.

None of this is broken, but the pattern is boilerplate and the variations get in the way when reading a test for its actual intent. It should read as "raise" and "wait until raised". A tiny class local to the test file, Flag, does that. raise() sets the bool and notifies all waiters under the lock. waitRaised(seconds) does a predicated wait_for and returns whether the flag was raised. I notify while holding the lock so there is one way to do it and no reasoning about lost wakeups. I express the timeout as a std::chrono::duration<double> so callers can pass the same second counts they use now, and I default it to kWait. That constant has to be declared above the class, which I still need to check in the file. I could have used a std::promise<void> and future instead, but a promise can only be set once and throws if set twice, and its wait_for needs a future kept beside it. The condition-variable version matches what the tests already do and adds no new failure mode.

A few cases need care. If raise() happens before anyone waits, the predicate sees raised_ and returns at once, as the current lambdas do. The server callbacks in the StartTls tests must keep their early return on timeout, so waitRaised has to return the predicate result, not void. In the write-timeout test the server ignores the result, which matches today. The Flag is declared before the TcpTestServer in every test. Locals are destroyed in reverse order, so the server, and probably its thread join, goes first and the flag outlives anything that captured it by reference. That ordering must stay.

What stays unchanged: the timeouts of 10 and 20 seconds are passed explicitly, the comment about the answer waiting until every request has been made stays with its wait, and in AWriteNotSentInTime the raise stays after the assertions. If an ASSERT fires first, the server thread still sits out its 20 second wait as before. I am not changing that here.

Nothing outside the test file should need to change. The mutex and condition_variable headers are presumably already included, since the tests use them now, but I'll confirm. The helper sits next to Recorder in the same area, and I keep it free of gtest calls so it stays a plain synchronisation primitive.

There is no new behaviour to pin down. The check is that the four tests still pass and still fail for the same reasons. For example, the release test must still see "Write operation timed out", and the StartTls tests must still receive exactly "220 go ahead\r\ntls:NOOP\r\n" and "220 ready\r\n220 go ahead\r\n". Running them repeatedly guards against a regression in the ordering that the signals enforce.